The order book's bid and ask text is always painted in the same bright green and red, whatever the theme. On the light theme those shades read poorly against the pale background. Book colours should follow the active theme, as the rest of the app's rise and fall colours are meant to, so prices stay legible.

Today makeBookItem hardcodes its foreground: "#20c878" for bids and "#f45d5d" for asks. Those are the dark-theme rise and fall shades. Nothing looks at settings.theme, so a light-theme user gets the same saturated colours on a light background. The themes module is gaining a tone table with a light shade for each tone. This fix belongs with the other views being moved onto it: quotes, screener, portfolio, alert history.

Those other call sites pass an existing colour name through colourForTheme. Here the colour is chosen directly from a boolean, so I will ask for the tone instead: textToneColour with TextTone::Rise for bids and TextTone::Fall for asks, plus isLightThemeKey(settings.theme). This reads more clearly than mapping a literal. It needs the shell/themes.h include. Items already created keep their old colour until they are rebuilt, so a live theme switch probably needs a recolour pass; I still need to check that one exists. A test should check that the light theme gives bids 0x009d5b and asks 0xd64242, and the dark theme keeps the current colours.